Several plug-in test fixtures (Events, Property, Dispatch) each repeat the same setup: creating a live instance, fetching its TV object, keeping a script function helper and holding the pointers. The duplication makes every fixture drift separately. Gather this into one shared base so each fixture keeps only its own helpers.

Right now Events, Property and Dispatch each derive from PluginTest and write their own SetUp. Each one calls PluginTest::SetUp, creates an instance with NewInstance, fetches TvObject and asserts it is non-null. Property and Dispatch also create an orphan TV object through NPNFuncs.createobject with an NPP_t that has no plug-in data, and they clear the quvstub journal. Events and Property each define an identical Function() that pushes the new function object onto held, and Property and Dispatch each declare the same instance, tv, nobody and orphan members. I'll move all of this into one fixture derived from PluginTest in the shared support code, and each test file's fixture will derive from it. That means the support source needs the NPNFuncs and ScriptablePluginObject includes.

For Events this is a slight change in behaviour. It will now also get an orphan object and a cleared journal, which it did not set up before. I think that is harmless. The orphan goes onto held, so the teardown should release it, but I should check how PluginTest teardown handles held. I also need to confirm that clearing the journal does not drop anything the Events tests rely on. Since I am changing no assertions, the existing tests should all pass unchanged.